The match tests for the group server run the whole match over real HTTP on the wall clock, with shrunk paces and sleeps. That makes them slow and timing-dependent. They poll with timeouts, tolerate "0 or 1" when a slow machine misses a moment, and skip checks for cards they looked at too late. Opponent play is random, so the match it produces cannot be reproduced. I want these tests to run in no real time at realistic paces, to check each signal at the exact moment it is due, and to show that a fixed seed replays the same opponent match.

Today wholeMatch, opponentsTakeCards and stopSendsNogo build a RunningServer from FastOptions with millisecond paces and then chase the server's real timers. wholeMatch polls nbr.txt in a sleep loop with a 60 s limit. It only asserts that the counter never jumps, and it only collects reading signals for the cards it happened to see in time. For unclaimed cards it accepts either "0" or "1" in busy2/count.dat, and it uses WaitForText with timeouts for "Onn", "neargo", "go" and "no". stopSendsNogo sleeps 300ms to show nothing moves after a stop. All of this is there because the server's time is the machine's time, and the test can only hope to look quickly enough.

The cause is that the server reads the system and steady clocks directly. StartTimeOf calls system_clock::now itself, and Registration uses steady_clock. The fix is to give the server a clock the test owns: ServerClock, with a SteppedServerClock for tests, passed through ServerOptions. StartTimeOf then takes now as a parameter, and Registration holds a ServerClock reference and uses its Steady type. The match also has to expose a Step that does what is due and returns the next moment something falls due. RunningServer::Advance walks the clock to each of those moments in turn before landing on the target, so a large jump still fires every event at its own time. I prefer this over simply lengthening timeouts, because longer timeouts still leave flaky windows and slow runs. With a stepped clock, FastOptions can go back to real-match values (12s pace, 3s gap, 2s openBefore, 1s nearGo, 3s leadIn, 500ms restartPulse), and that costs nothing.

The opponents are the other source of nondeterminism. RunningServer sets a fixed seed when a clock is given and the options carry none, so card lists and opponent choices repeat. opponentsTakeCards wraps a match in a lambda that takes a seed. It advances leadIn plus 44 times pace plus gap, and returns the ordered takes along with the report records. Then I can assert that seed 7 replays identically and that seed 8 gives a different sequence. It is a small risk that two seeds coincide, but over 44 cards with two opponents it is unlikely.

The edges I want pinned are the boundaries. One millisecond before openBefore, start.dat is still "Off" and restart.dat is "0". At the boundary the session is "Onn" with restart "1" and 001.txt "wait". After restartPulse the restart signal drops back to "0". "neargo" comes nearGo before the start, then "go" with nbr.txt "0", and a claim before the first card counts nothing. For an unclaimed card, busy2/count.dat is "0" at pace minus 1ms and "1" exactly at pace, and the reader is silent then. For claimed cards the claims come at half pace, and the reader is silent right after the member digits arrive, with no waiting.

After the loop, nbr.txt must read "45", the session "Off", and a late claim must count "3". For the stop, advancing ten paces must leave nbr.txt at "2" and 001.txt at "nogo", replacing the sleep.

Because every card is now observed while it is read, the reading-signal check moves into the loop for all 44 cards instead of a partial map afterwards. The includes shift from thread to utility and vector. I still need to check that every other timer in the server reads the injected clock, or Advance would miss it.